Printing a long ANSI picture with AnsiPrint is slow. Every byte, including plain text that makes up most of a picture, goes through the full per-character entry point and parser dispatch. Plain text runs should draw faster, with exactly the same screen output, cursor behaviour and escape handling as before.

Today AnsiPrint calls AnsiWriteChar for each character. That means an AnsiEnsureInitialised call and a ParseState switch for every byte. Each drawn byte also fetches video memory through pc::poke8 twice in storeCell. I'll split the switch into an internal interpret step so AnsiPrint can initialise once. While the parser is in ground state and the next byte is plain, AnsiPrint hands the run to a new drawing entry point. That entry point gets the machine's memory once and draws cells until it meets a non-plain byte. I'll put the plainness test in the shared header as a constexpr, so the printer and the drawer agree on it. Plain means anything but ESC (27) and the controls 7–10, 12 and 13. Byte 11 counts as plain, and handleGround probably draws it as a character too, but that needs checking.

I prefer this to caching memory inside AnsiDrawByte alone, because it also skips the per-byte dispatch. Wrapping and hardware-cursor tracking stay inside the shared drawCell, so both entry points behave the same. A run stops at ESC, and the parser takes that byte through the normal path. Tests should compare AnsiPrint output with byte-by-byte AnsiWriteChar output. They should cover a line that wraps at WinRight, text that mixes in escape sequences and controls, and byte 11.